The emulated card never learns when the reader powers it off, powers it on or resets it. Those control messages are silently dropped, so a test card cannot clear its volatile state, such as a selected application, the way a real card does. Tests should be able to react to each of these events.

Today Insertion::serve treats a one-byte payload as a control message. It only acts on 04, where it sends the card's ATR and stops the loop if sending fails. Power off (00), power on (01) and reset (02) fall through to continue, and Card has no way to hear about them. A card whose rules keep state, for example through onSequence or an otherwise handler with captured state, therefore carries that state across a reset. I want Card to accept a single callback that is called with the event. I'm giving it its own handler type instead of folding these bytes into answer(), because they get no response and should not show up in m_log as commands.

The callback is stored under m_mutex like the other handlers. In power() I copy it out under the lock and call it after the lock is released, the same way answer() seems to handle its handler. That way a handler can call back into Card without deadlocking. With no handler set, the event does nothing. serve has to forward only values up to 02 and keep the 04 path unchanged. Any other single byte is still ignored. A test should check that a registered handler sees Off, On and Reset in order, and that 04 still returns the ATR without reaching the handler.